Reading the running program's location from /proc/self/exe is done twice: once in the runtime library to find the program folder, and again by hand in the app to get the program's file name. The app should take the program's path from the runtime library, so this lookup and its fallback live in one place.

Today ProgramFolder reads the /proc/self/exe symlink itself. If that read fails, it falls back to the current folder; otherwise it returns the executable's parent folder with a trailing separator. The app's ProgramFileName repeats the same read_symlink call with its own error_code, then falls back to "Vexa" when the read fails or the filename is empty. The duplication is the problem: two copies of the platform lookup can drift apart. I'll expose the raw path from the runtime library as an optional that is empty on failure. A fallback baked into a string would not work here, because ProgramFolder wants the current folder while the app wants a default name, so the failure has to be visible to the caller.

ProgramFolder then becomes a thin wrapper around the new function and keeps its existing behaviour. The header comments need to say what each function returns on failure. ProgramFileName switches to the new call and includes the paths header. Its fallback should still cover both a missing path and an empty filename. A test should check that ProgramPath's parent plus a trailing separator equals ProgramFolder, and that the filename the app derives matches the executable's name.